After an xrun, the JACK MIDI input skips the data bytes that follow, up to an F7 or the next status byte. If the lost cycles held the start of a sysex, its remaining bytes are skipped without any drop being reported, so the lost-handler never learns that a sysex went missing. Every lost sysex should be reported exactly once, with cause kLostInXrun, so users can tell that data was lost.

Today loseCycles drops a sysex that is in progress with kLostInXrun, then sets mSkipping. take discards the data bytes that follow, and on F7 it clears mSkipping. In that case the report is correct. But when the sysex's F0 fell in the lost cycles, mInSysEx is false. The trailing data run and its F7 are thrown away in silence, and nobody ever hears that a sysex was lost. I want the skip paths to report that loss. They are the data run taken while mSkipping with no sysex in progress, and the F7 that ends the skip. Each should call a helper, dropSkipped, that reports kLostInXrun once.

A flag, mSkippedSaid, keeps it to one report. loseCycles sets the flag when it already dropped the sysex in progress. It clears the flag only when a new skip starts. A second xrun during an ongoing skip is still the same loss, so it keeps the flag. A skip that meets only a status byte, or nothing at all, reports no loss, since nothing was dropped. The header comments need updating. The tests should cover two cases. The first is the bare tail of a sysex after an xrun: one kLostInXrun plus the kXrun. The second is a sysex begun in the cycle after an xrun, reaching the input across several events with real-time bytes in between, and it must be reported once.